The benchmarks each carry their own copy of the baseline read loop, which walks every row and field as text and counts rows. The copies have already drifted apart in small ways. Baselines should read results the same way everywhere, so their timings stay comparable and the loop is kept in one place.

In BM_DiseasePicker_AllOfTheClass, the timed baseline opens a recordset, then loops until eof. For each row it converts every field that is not Nothing to text and adds the text length to a double sink. It passes the sink to benchmark::DoNotOptimize and counts the rows. Another benchmark's baseline function has nearly the same loop but binds the value to a const Variant& first. Duplicated loops like these can drift, and then the baselines would measure different work. I'm moving the loop into the shared bench header, next to threadSeconds, as an inline function that takes a Recordset& and returns the row count.

That header now needs the benchmark include and the recordset header. Both call sites become a single call inside the timed region, so the timing bounds stay where they are. Reading starts from the recordset's current row, not from a rewound one. A check worth making is that the row counts for the same statement come out the same as before.